Between samples, the recorder waits in 1 ms sleeps, polling the clock, the stop request and the link state on every tick. This burns wake-ups and makes the sample gaps jittery. The recorder should wait for the deadline in one go. A stop request should still end the wait, and so should a servo link that drops mid-wait, which has to end the recording.

Today Recorder::Run inserts a RecordedPose and then spins until the deadline. On each pass it checks busy_.recordStop, sets recordStop once servos_.connected goes false, and sleeps 1 ms. The deadline is compared as a signed difference, so the wait survives the clock wrapping. The clock now offers WaitUntilMs(deadline, stop), and the steady clock can sleep straight to the deadline and still wake early on a stop. The recorder needs one more wake condition than playback does: the link dropping. So I pass the wait a predicate that returns false while connected. Once disconnected, it stores recordStop and returns true, which keeps the old behaviour that a lost link ends the recording.

The interval clamp to 0x7FFFFFFF stays. A stop that is already set should not sleep at all. How often the steady clock checks the predicate is something I still need to confirm, because a link drop only ends the wait when the predicate runs. A test should disconnect mid-interval and expect recordStop to be set and the loop to finish.